The write subcommand of the store tool accepts `--frames 0`. Every commit after the first deletes a frame that the previous commit put, so a run with no frames per commit has nothing to delete and breaks partway through instead of being refused up front. Its hand-rolled number parsing also differs from how the other bench tools read counts. If the store path cannot be checked, the write can end with an exception rather than a reported failure. Bad arguments should be rejected cleanly, and count parsing should match the other tools.

Today `parse_u64` calls `strtoull` and checks only `errno`, an empty parse and trailing characters. `strtoull` accepts a leading minus sign and wraps the value, so `--commits -1` becomes a huge count instead of an error. The other bench tools are moving to shared helpers in a common header. I'll include that header here and have `parse_u64` wrap `bench::to_count`, which returns an optional. The tool keeps its own usage and error path: `parse_u64` still returns a bool, and `run` keeps reporting a bad flag the same way. I expect `to_count` to reject signs the way the old `parse_count` in the recall tool did, but I still need to confirm that in the helper.

For `--frames`, a positive value is a rule of this tool, not of counts in general. So I'll check `args.frames > 0` at the flag itself, add a comment saying why, and mark `M >= 1` in the usage header. I'm not adding a range check for `--commits`, because zero commits is a harmless run that commits nothing.

In `open_or_create`, `std::filesystem::exists(path)` throws when the path cannot be examined, for example when a parent directory denies access. With the `error_code` overload, the code creates the store only when the path is known to be absent and no error occurred. If the check itself fails, it falls through to opening the store, which should return an error through the usual Result path. I still need to check that the open does that.

Tests should cover these cases. `--frames 0` and `--commits -1` should both be usage errors. `--frames 1` should run over several commits. Writing to an unreadable location should report an error instead of aborting on an exception.